Constant-time modular exponentiation for odd moduli relies on GMP's mpn_sec_powm whenever AVX-512 IFMA is unavailable, so the library cannot be built without GMP. We want a constant-time exponentiation of our own that runs on any 64-bit processor at any modulus size. It should sit alongside the GMP and IFMA paths, be selectable like them, and be tested against GMP in the same way, so that GMP becomes optional.

Today the path header lists two ways to compute the exponentiation: kGmp, which works on any processor at any size, and kIfma, which works for moduli up to kIfmaMaxModulusBits. PowPathAvailable answers only for the processor and the modulus size. Because GMP is the only fallback, every build has to link it. I'm adding a portable Montgomery path, kPortable, written in portable_pow.h, that runs on any 64-bit processor. I'm keeping kGmp as a path, but only in builds that have GMP. I'm adding the path rather than replacing mpn_sec_powm with it, because keeping GMP lets the benchmark and the tests compare the two on the same numbers.

PowPathAvailable now depends on the build as well as the processor, so its comment has to say that. The fastest-path choice probably has to fall back to kPortable when neither GMP nor IFMA is present. I'm adding a kPowPaths array so that the parameterised tests cover every path, including ones that are unavailable, which they should skip. The tests need to hold kPortable to mpz_powm at the sizes near multiples of 64 bits, at edge bases, and at one-bit and long exponents. PowerOfTwoMod should stop using GMP's division. The ModPow tests should also cover even moduli.